When the input is a slow stream and output goes to a pipe or file, the banner stays buffered until the audio starts arriving. It should appear before the program waits. Buffer sizes and limits that several files rely on should be defined once so they cannot drift apart.

Today, when standard output is not a terminal, lines are gathered and leave in large writes. For a stream, GetAttributes blocks until data comes, so whatever was printed before it sits in buffers. I want one call that flushes the held lines first, then stdout, then checks for failure. main would call it only when in.stream is set, so files keep their large writes.

Several sizes are also private or written as bare numbers. The header says FormatFixed needs at least 64 bytes. kPiece lives only in the output source. Report hardcodes level[8]. PutLine copies a label in whole kPiece pieces, so a label's buffer must hold FormatFixed's longest output plus one piece. I'll declare kPiece, kFixedBytes and kLabelBytes in the header, make the snprintf fallback use kFixedBytes, and put kMaxLevels next to Report. The scanner can then static_assert that it equals kMaxChannels.

Because a piece overruns a line by less than one piece, the lines buffer needs only kPiece of slack, not 128 plus kPiece. The label builders still need a look to confirm they size their buffers with kLabelBytes.

Tests should check three things. A slow piped stream should show the banner before any data arrives. A label at FormatFixed's longest, through the snprintf path, should copy without overrun. An 8-channel report should print every level.